The drag benchmark reports only wall-clock time per step. On a shared or busy machine other programs inflate those figures, so two runs cannot be compared reliably when checking whether a rendering change helped. It should also report how much processor time the benchmarking thread itself spent per step, median and p99, next to the wall figures, for both the drag step and the bare QPainter baseline. It should also be possible to run only one of the two diagrams, (a) or (b), from the command line, so a single case can be re-measured quickly.

Today `Time` runs a step function `steps` times. It measures each call with a `QElapsedTimer`, collects the milliseconds into a vector and hands them to `Summarise`, which sorts them and returns a `Figures` holding the median and p99. `Run` prints one wide line per diagram with the drag-step and bare-QPainter figures side by side. `main` always runs both diagram (a) and diagram (b). Wall time is the only measure, and it counts every moment the thread waits or is descheduled. That is the noise I want to separate out.

I want thread CPU time alongside wall time. Measuring it also brings out the difference between the two: a large gap points at scheduling or waiting, not at the work itself. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double, which means pulling in `<ctime>`. I'm choosing thread time over process time deliberately. Qt may run other threads, and their time should not show up in a per-step number for the painting thread. The CPU reading brackets the same `step(i)` call as the timer. I take it just before `timer.start()` and subtract just after the wall sample, so each step's two samples cover nearly the same interval.

`Summarise` is currently typed to return `Figures`, but it only produces two numbers. `Figures` will now carry four fields: `median`, `p99`, `cpuMedian` and `cpuP99`. I'll change `Summarise` to return a `std::pair` of median and p99 and call it once on the wall vector and once on the CPU vector. `Time` then assembles the four-field `Figures`. This keeps the percentile logic in one place instead of copying it. Both vectors are reserved to `steps` up front, so the loop does not reallocate while it is being timed. Because `Steps` is clamped to at least 2, there are always samples to sort.

Four numbers for each of two measurements make the single printf line too wide. I'll print the diagram name on its own line and then one indented line each for "drag step" and "bare QPainter", each giving wall median and p99 and thread-CPU median and p99. A loop over a short initializer list of pairs avoids writing the format string twice. I'm widening the number fields to `%7.2f` so larger values still line up.

For running a single diagram, I'll add an optional second argument after the step count. It defaults to "ab", and each run is gated on `std::strchr` finding 'a' or 'b' in it. That keeps the current behaviour when the argument is absent, and allows "a", "b" or both, which needs `<cstring>`. An argument containing neither letter silently runs nothing. That is acceptable for a developer tool, though printing the header first at least shows the run happened.

To check it, running with no extra argument should still produce both diagrams. Running with "a" or "b" should produce only the named one. The thread-CPU median should be no larger than the wall median except for clock granularity, since the thread cannot use more processor time than elapsed time. The CPU figures should also stay steadier than the wall ones when the machine is loaded.